Two comments in the test helpers that build HEIF boxes and TIFF pictures are confusing or misleading. The Box comment does not make clear what the version argument does. The TIFF comment does not say what the first bytes hold. Both should describe what the code actually builds, so readers can trust the fixtures.

Box prepends four big-endian bytes when version is zero or more. That value is the version shifted left by 24, so the flags are zero. With the default of -1, nothing is prepended and the result is a plain box. The current wording, "with the version and no flags if it is given", reads ambiguously. I am rewording it to say that giving a version makes a full box of that version with no flags. In TiffPicture, the first bytes are the little-endian "II*\0" header, then the offset of the first page (8 plus the strip size plus 8), then the strip, then the bits-per-sample values. The old comment, "The first page after the strip and the samples' bits", skips the header and the strip. The new one names the header, the first page's place and where it sits, and the strip.

These are comment-only edits. Behaviour does not change, so no test needs to change or be added. I am keeping the comments short rather than listing every byte, and rewording them rather than renaming or restructuring the helpers.